Today the console can only talk to real serial devices on COM1 and COM2, so without projectors attached it cannot be exercised. We want a `--simulate` mode that connects both ports to simulated projectors. The operator should be told where those simulated devices live. If setting them up fails, the program should report it and exit cleanly rather than crash.

Right now main builds ConsoleApp directly on the stack from commandLine.options, calls start(), and then enters QApplication::exec(). With simulation, ConsoleApp first creates the SimulatedProjector objects and then opens the port on their slave paths. Creating a pseudo-terminal can probably fail with a std::runtime_error, and at the moment that exception would escape main. So I hold the console in a std::unique_ptr, build it with make_unique inside a try block, print "tavo-console: " followed by what() to stderr, and return 1. This matches how a failed start() is already handled. I then bind a reference so the rest of main stays as it is.

Once construction succeeds and simulators() is non-empty, I print the two slave paths for COM1 and COM2 so the operator knows where to look. Indexing 0 and 1 assumes exactly two simulators. makeSimulators builds either two or none, so that assumption holds.

Tests should cover three things: with the flag, both paths are reported; without it, nothing is printed; and --simulate combined with --com1 or --com2 is rejected by the parser.